When a step, or the first step of a continue, lands on an instruction the processor cannot execute, such as a faulting load or a bkpt, the debugger only reports a bare GdiFailed error. It should say that the processor faulted, show where and which instruction, and fail the command so that scripts stop.

Today Session::Run handles the halted-interrupt case first. It then passes any other result straight to Check(function, result). A step whose instruction faults now comes back from the module as GdiFailed, with the PC still on that instruction and a status cause that is not a single step. So the user sees only a generic failure, with no location and no hint that the core stopped on a fault. I want to catch that case before Check. When the session is open and the result is GdiFailed, I read the PC and ask DiExecGetStatus for the status record. If the cause is neither CauseRunning nor CauseUnknownState, this is a fault stop. I print "fault: the processor cannot execute the instruction at" with DescribeAddress and the instruction from ShowPcInstruction, report an error naming step or continue with the PC, and return false.

If the status read fails, the cause is running or unknown, or the PC read fails, I fall through to Check so that other failures are reported as before. I zero the record first so that a partial read cannot produce a false match. A command-line test should step onto a bkpt in a faults ELF. It should expect the fault line with "<main+0x" and "bkpt", the "step: the processor faulted at 0x" error, exit code 1, and that the later command does not run.